The level text export/import code keeps its own private copies of object-kind numbers and layout facts: 34 for the code drum, 712 for the lever sequence, 51 for logic gates, 26 for sliding platforms, plus the eight-value cell count and the five-entry list length. Other parts of the editor and game use different, shared names for the same things, so these private copies can drift without anyone noticing. The file should rely on the project's shared kind names and layout values so that a kind means the same thing everywhere. The text format and its error messages must not change.

Right now the text reader and writer declare their own block of constants in an anonymous namespace. There is kCodeKind = 34 with kCodeDigits and kCodeUsedFirst, kListKind = 712 with kListEntries = 5, kLogicGateKind = 51, kSlidingPlatformKind = 26, and kCellValueCount = 8 next to the kCellChars table. These are used all through the file. derivedLinkCount uses them to pass the default linkCount through for sliding platforms and code drums. writeObjectLine uses them to skip list fields and to write list= and code=. parseObjectLine uses them to decide whether list, code and used are allowed. checkWholeLevel uses them to skip link checks for code drums and to check logic-gate refs. The other files in this change move to shared names such as kKindCodeDrum, kKindLeverSequence, kKindLogicGate, kKindSlidingPlatform and kKindNone, and they drop their own local enums and magic numbers. This file is now the odd one out.

The real problem is duplication. The kind table, the variant ranges and the switching code all name these kinds through one header now. If this file keeps its own integers, a renumbered or reinterpreted kind could be fixed in one place and silently missed here. The plan is to delete the local block and use the shared identifiers. That means kKindCodeDrum, kKindLeverSequence, kKindLogicGate and kKindSlidingPlatform, plus kKindNone for the empty-slot test in exportLevelText. It also means the shared kLeverSequenceEntries and kCellValueCount. kCodeDigits, kCodeUsedFirst and kMaxLadderLayer are still used here, so I need to confirm that a shared definition exists for the code ones. If it doesn't, they have to stay local. Keeping kMaxLadderLayer local seems fine, since nothing else appears to need it.

I could have renamed the local constants to match, but that keeps two definitions of the same number, which is the problem itself. Including the shared header and deleting the locals is simpler. Any collision shows up at compile time, for example if kCellValueCount or kCodeDigits ends up defined twice.

The kCellChars array now takes its size from the shared kCellValueCount. Its initializer still lists exactly eight characters. If the shared value were ever smaller, the compiler would reject the table. If it were larger, the table would quietly gain null characters, so it is probably worth adding a static_assert or at least checking the header. Comments also change: the inList comment should describe the lever sequence by name instead of "kind 712".

The user-facing error strings deliberately keep the numbers: "list is only for kind 712", "is only for kind 34", "kind 712 keeps its list in ...". Text files name kinds numerically, so the messages should keep matching what authors write. The "up to five object indices" wording stays tied to kLeverSequenceEntries being 5, which I should verify. I also need to check that the shared header is actually included by this file and that its types compare cleanly with r.kind and k.

For tests, the round trip should be byte-identical before and after. Exporting a level with a code drum, a lever sequence, a logic gate and a sliding platform should produce the same text. Importing that text should reproduce the same records, including linkCount defaults for kinds 26 and 34. The existing rejections should still trigger with the same messages: list on a non-712 object, code or used on a non-34 object, a list field named directly on kind 712, and a dangling logic-gate reference.